Several test sources have drifted from the project's usual layout. Include lines are out of alphabetical order within their block. Small case tables are written with the struct type on one line and several cases packed onto each line. A few statements run past the line-length limit the rest of the code keeps to. Running the formatter over these files therefore produces noise unrelated to any real edit, which makes reviews harder. The test files should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

At present this test file includes "support/ScriptedPlatform.h" between the "shell/QtPlatform.h" and "shell/Settings.h" lines, so the support headers are not grouped and sorted. The case tables for TextToTruth, FileNamePart and LocalFileName declare their anonymous struct on a single line and pack several initializers onto each line. The TextToTruth failure list, the QtSettingsStoreTest values array and the ErrorReport::MessageText startsWith assertion are wrapped in ways the formatter would not choose, or they run past the column limit. The sibling test files have the same kind of drift: out-of-order includes, one-line struct declarations, and wrapped calls such as the child.start call in the ordinary-user runner.

The cause is probably hand edits that never went through the formatter. It is not a logic problem. Every test already expresses what it should, and the only goal is to make the files match the formatter's output.

I will take the formatter's layout as it comes rather than hand-tuning a nicer one. A hand-tuned layout would simply be reformatted on the next pass, and the churn would come back. That means accepting some results that look less compact. The TextToTruth table becomes one case per line, and the struct members each get their own line. Other tables, such as the failure-text list and the values array, get packed into aligned columns instead. The comment about zero needing every digit to be zero must still sit directly above the three entries it explains, and after reflowing, it does.

The risk in a pure reformat is changing content by accident, so I need to check the literals closely. Escapes like "\t0\n", "a\\b", "\"quoted\"" and "C:\\" must come through unchanged. The same goes for the non-ASCII entries "٣" and "über;١٢", and for the empty string and the leading and trailing spaces in " 7 ", " True" and "False ". No case may be dropped or duplicated when lines are merged or split. Moving ScriptedPlatform.h changes which headers come before it: it now follows the shell headers, CursorFile.h and QtPrinters.h. Moving it within the sibling test file changes its position only relative to QtPrinters.h, and moving Twips.h elsewhere is a similar change. Each moved header should be self-contained, and I still need to confirm that none of them quietly relied on an earlier include.

The same treatment goes to the other test files in the set. That covers the conversion-run tests, the form-load tests with their ShortenProductTitle, HomePageDraw and settings-failure tables, and the real-file tests with their progress-text table and the reflowed loop and EXPECT_TRUE lines. Keeping them consistent is what makes a later formatter run come back clean across the board.

No new test is needed, because behaviour does not change. What matters is that the suite still builds and every existing test checks the same inputs and expected values as before, with the same number of cases in each table. A formatter check over these files should then report no differences, and that is the property worth keeping from now on.